The preferences dialog's error box for a failing handler formats its message with its own full-stop rule, separate from the rest of the program. Handler errors should look exactly like every other error the application reports, using one shared wording rule.

Today ShowHandlerError takes error.what(), decodes it with QString::fromLocal8Bit, and appends a full stop when the text is not empty and its last character compares greater than '.'. That test is a character-code comparison, not "ends in a full stop". So a message ending in '!' or ')' gets no full stop, while anything above '.' does. It is a private copy of a rule the comment says all errors follow, so it can drift from the others. The other user-facing texts are moving into the shared platform/user_texts module, and the old error-text and error-box headers are giving way to tell_user.h.

I will drop the local logic and pass error.what() through ErrorDisplayText from tell_user.h, converting with QString::fromStdString. That also changes decoding from local 8-bit to UTF-8, which I still need to confirm against how the exception texts are encoded. The title, icon, button and ExecModal stay the same. A test should pin down the full-stop handling: empty text, text already ending in '.', and endings like '!'. It should check that this dialog's output matches the shared helper.